The playlist command tests check a lot that other tests already cover. They assert the exact M3U text, the playlist rows one by one, both orderings of the --genre/--category clash, and every empty view in all three formats. Each rule is therefore pinned in several places. A change to one formatter or message means editing many tests, and the suite is slower and harder to read than it needs to be. Trim these tests so each one checks what only the playlist command decides: view selection, exit statuses and messages, and the empty-view note. The behaviour must stay covered.

The fixture builds two tunes. It also gives the first a UTF-8 native location and the second a 61-second duration and its own location. That extra setup serves only the opening assertion in FormatsAndViews, which compares the whole `--all --format m3u` output, EXTINF lines and paths included. That is a check on how the M3U writer lays out entries. It is probably covered where that writer is tested, though I still need to confirm the duration and location handling is pinned there before I drop it. With that assertion gone, both tunes can be built in one `AddTune(library, MakeTune(...))` call each. The `run` variable no longer has to be declared outside the loop, so each iteration can hold its own `const CommandRun`.

Among the table cases, the `"\n2\t2\t5\t"` row adds little. The header line, the first row's full prefix, and the line counts already show that `--all` lists both tunes in slot order. The JSON case for `--mood 5` finding `{"Slot":2,` still shows the second tune sits in mood 5. The remaining cases cover --like, --artist and the upper-case E-acute search, and I keep them as they are.

In ExitStatuses the genre-clash message appears twice, once for `--mood 5 --genre Jazz` and once for `--genre 1 --category Jazz`. Both orderings reach the same text. One case is enough to pin the message and the exit status 2, so I keep the `--genre 1 --category Jazz` one and inline the string. The shared `genreClash` variable then goes away.

EmptyViews currently runs every empty view through tsv, json and m3u. That multiplies the cases by three, yet the empty output of each format does not depend on which view came up empty. The playlist command's own job here is the status, the stderr note "harmovia-cli playlist: empty view: ..." and falling back to an empty listing. So I run each view once in the default format and expect status 0, the note, and just the header "Row\t" plus `TuneRecordTsvHeader()`. To keep the other two formats covered, I add two single checks on `--all` against the empty library. JSON gives an empty string and M3U gives only "#EXTM3U\n". With the `std::pair` loop gone, `<utility>` is no longer needed.

Some edge cases must survive this. The fixture's first title stays Mac Roman "Caf\x8E", so the row check still shows the conversion to UTF-8 "Caf\xC3\xA9" and the upper-case search still matches through the case tables. The empty-library case must still produce the empty JSON output and the M3U header even when there are no tunes, which is why those two standalone assertions use `empty` and not the fixture library. The default output format without `--format` has to remain TSV for the per-view loop to hold.

The other test files get the same pass. Playlist names move to where the playlist is sent, and number, genre and Mac Roman tests lose cases duplicated elsewhere. Together the tests should pin the view selection, line counts, one instance of each error message, the empty-view note per view, and the JSON and M3U empty outputs exactly once.